When a focused control is disabled, Qt moves the focus to the next control. Keys typed after that reach a control the user never chose. A disabled control should keep the focus, and keys typed while it is disabled should go nowhere.

Right now ControlWidget::propertyChanged handles Property::Enabled by calling w.setEnabled(control_->Enabled()) and nothing else. When a focused widget is disabled, Qt passes the focus on to the next widget in the chain. That widget then takes keystrokes meant for nothing. What I need is a way to tell, during that one setEnabled(false) call, that the focus change is a side effect of disabling. Then whatever handles focus changes can keep or restore the focus on the original control. I'm adding a disabling_ member with a public disabling() accessor. In the Enabled case I set it through a QScopedValueRollback to !control_->Enabled(), so it is true only while disabling and is reset even on early exit. Re-enabling leaves it false.

The focus and keyboard code still needs a look, so that it consults disabling() and keeps the focus on the control. A test should disable a focused control, type keys, and check that the focus stays put and no other control receives input.